Narrowing the terminal window currently blanks the row the cursor is on, so a half-typed command or prompt disappears. Resizing should keep the most recent rows up to and including the cursor row, clipped to the new width, with the cursor pulled inside it. A change of height alone should leave every cell and the cursor position exactly as they were.

Today the resize copies only the rows above the cursor into the new shape and leaves the cursor row empty. The existing test pins this: after shrinking from 80 to 40 columns, rows 0 and 1 hold "one" and forty x's, row 2 is "", and the cursor lands at row 2, column 39. The cause is probably a copy bound that stops before the cursor row rather than including it. I'll make the copy include that row, truncated like the others, so row 2 keeps "cur" followed by thirty-seven c's and the cursor still sits at (2, 39). The record keeps its row count of 408.

I won't reflow the text or keep hidden columns around for a later widening. The code truncates to the new width, and the test should say plainly that widening back to 80 does not bring back what the narrow shape cut off: row 2 stays the clipped text and the cursor row stays 2. The other case to pin is a resize that changes only the visible height. Snapshot the screen, reshape to 80 columns with 3, 30 and then 1 visible rows, and expect the screen to be identical each time. The typed ">typed" line should stay on row 3 with the cursor at column 6, including when only one row is visible. If the resize path rebuilds the buffer even when the width is unchanged, I need to check that this rebuild is lossless, or skip it when the columns match.